When an install is killed partway, it leaves files on disk but no recorded state. Today `remove` on that target reports "Nothing to remove", and `reinstall` reports that nothing is recorded. That hides the unfinished operation. Both commands should refuse and name the command that recovers the target.

Right now `run_remove` reads the recorded state. When no state is recorded, it prints "Nothing to remove" and returns success. It answers from the state file alone and never reaches the plan executor, which is probably where the recovery preflight lives. A target with a pending, unfinished operation and no record therefore looks clean to the user. `run_reinstall` has the same blind spot and refuses with a misleading message.

I'll add a shared maintenance helper, `require_nothing_pending`, next to `read_recorded_state`. It locates the managed target state and asks `pending_operation`. If an operation is pending, it returns the recovery_required refusal, converted with `to_provider_error`. Errors from locating the target or reading the pending operation are passed through. Both commands call it only in the no-state branch. Whether other state-file-only paths need the same call still needs a look. Tests should cover two cases on a target with a pending operation and no record: remove refuses with recovery_required rather than printing "Nothing to remove", and reinstall refuses the same way. A clean target should still report nothing to remove.